Several source files run past the line width we want. Long function signatures, one-line function bodies, nested conditionals and string-building throws stretch to around 120 columns. They wrap badly in side-by-side review and in narrow editor panes. The whole codebase should be laid out consistently within a 100-column limit, with using-declarations in alphabetical order. That covers the conformance judging code, the fitting code, the library helpers and the tests. Behaviour must not change at all. This is purely about making the sources readable and keeping the layout reproducible from the formatter rather than from hand edits.

In this file, several lines are well past 100 columns. `above` is a one-line body comparing `count > bound + 1e-9 * std::max(1.0, bound)`. `random_input` is a one-liner too. The range-for in `fit_series` pushes a `data_point` built from `std::llround(p->count)` on the same line. The `clearly` flag, the `first_fewer` condition in `judge` and the nested ternary in `growth_text` each sit on one long line. `fit_form`'s parameter list breaks after `order grows`, leaving its first line past 100 columns. The other files show the same pattern: `require_run`, the `powers_of_two` throw, the `compare_exchange_strong` line, the fitter constructor, and test helpers such as `every_size` and `expect_honest`. A `using counters::data_point;` also sits out of alphabetical order among the other using-declarations.

The cause is probably a formatter width setting wider than we now want, or lines written by hand to the wider width. Either way the layout does not match a 100-column limit. I would rather fix this by setting the limit where the formatter reads it and reformatting every touched source with it than by rewrapping lines by hand. Hand edits drift again with the next change. A formatter run is repeatable, and any contributor can check it. The same run handles sorting the using-declarations, so `data_point` lands before `fit_options`.

The awkward spots need a look after the run rather than blind acceptance. The nested ternary in `growth_text` becomes a column-aligned chain of "faster than", "as" and "slower than". That reads fine and keeps the same precedence. The braced initializer for `column c` in the fitter constructor is laid out by the formatter as a grid of `{}` placeholders. That is odd to read but harmless, and I will leave it as the formatter produces it rather than fight the tool. Conditions broken across lines, like the `first_fewer` test and `clearly`, must keep their grouping. Since only whitespace moves, the parentheses and operators stay exactly as they are. The comment about log2 bounds being irrational stays above `above` unchanged.

Nothing else in the logic changes. Every comparison, tolerance (`1e-9`, `growth_tolerance`), message text and return value stays identical. The only token-level difference is the reordered using-declaration, which cannot affect meaning. If a formatter configuration lives in the repository, it needs the new limit so that future runs agree with this layout. That still needs a look.

For testing, the existing suite should pass unchanged. That is the real check that this is layout only, and no test expectation should need editing. Where a formatting check exists or can be run locally, it should report no differences at the 100-column limit. That check pins the width so lines do not creep back past it.